The roulette wheel's archive entry names are written out as literal strings in two places. The asset producers that build the models, pictures, reflection maps, felt, shadow and the six ball tracks spell out each "pix\roulette\…" path. The game code that loads them spells out the same paths again. If a name is renamed or mistyped on one side only, the wheel fails at load time and nothing catches it earlier. I want one authoritative set of roulette entry names that the producers and the wheel both use, so the two cannot drift apart. The generated entries must stay exactly as they are now.

The wheel producer registers every entry under a hand-built path. AddPicture takes a bare file name such as "disk.jpg" and prefixes "pix\\roulette\\". The two 3DS models are registered with their full literal paths. AddTrackText builds "pix\\roulette\\tracks\\" + kind + track, where kind is "t" for WriteTrack output and "s" for WriteSoundScript output. On the game side, TRouletteWheel has its own Entry helper that adds the same prefix, its own list of the six refl_* face names, and literal "3dfon.jpg", "BkA.bmp", "gold.jpg" and so on. The table pictures producer likewise keeps a private kFolder. Nothing ties these copies together.

The fix is to have both sides include the shared header archive/names/RouletteEntries.h and use its names: kWheelModel, kCentrePieceModel, kWheelDiskTexture, kWheelGoldTexture, kRoomFaceTextures, kRoomSphereTexture, kWheelBackdropPicture and kWheelShadowPicture, plus BallTrackEntry(int) and BallSoundsEntry(int) for the tracks. These are presumably full entry paths, so the producer has to stop adding the prefix. I considered keeping AddPicture's bare-file signature and passing only the file part, but then the folder would still be defined twice. Passing the full name keeps a single source of truth.

AddPicture still needs the bare file name for two things: the preview label, which is the file up to its first '.', and the choice between JPEG and BMP encoding, which depends on the ".jpg" suffix. I derive it as the substring after the last backslash. If a name ever had no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. That is a reasonable fallback. The lambda captures this derived file, while the registry key becomes the full name. The names arrive as string_view, so I convert to std::string before passing them to registry.Add.

For the tracks, I replace the "t"/"s" kind string with a pointer to a naming function, std::string (*)(int). AddTrackText then calls name(track) and the kind letter no longer leaks into the producer. BallTrackEntry and BallSoundsEntry must keep producing "pix\roulette\tracks\t<n>" and "…\s<n>" exactly. That needs checking in the header, and also wherever the game side reads tracks, which should probably switch to the same functions. The loop still runs from 1 through kTrackCount, and the pocket lookup and seed derivation are unchanged.

Other places need the same treatment. RouletteWheel drops its Entry helper and its names array and passes the constants straight to ReadPicture, ReadEntry and LoadModel; the model's label becomes the full entry name, as before. The table producer swaps kFolder for kPickMapPicture, kHistoryPicture, RouletteChipPicture, kRouletteChipMaskPicture and the felt's BackgroundPicture(2), and its AddPicture also takes string_view. The card-table producer gets a similar string_view AddPicture plus TableButtonPicture for the panel buttons. Both of those producers need the same care to keep their names byte-identical.

A test should check that each constant and function in RouletteEntries produces exactly the strings used before. That means "pix\roulette\roulette2.3DS", "pix\roulette\roulette_x.3DS", the six refl_* faces in px, nx, py, ny, pz, nz order, refl_sphere, disk, gold, 3dfon.jpg and BkA.bmp, and the tracks "t1".."t<kTrackCount>" and "s1".."s<kTrackCount>". A registry-level check should also confirm that the set of names the wheel reads is a subset of the names the producers register. Finally, the encoder choice should still follow the extension: JPEG for .jpg entries and BMP for BkA.bmp.